Pressing Apply on a filter chain blocks the window for as long as the full-size render of the filtered picture takes. On a large image, or with a slow filter, the interface freezes: nothing repaints and nothing responds until the render is done. Apply should do its full-size render without stalling the interface thread, so the window keeps handling events meanwhile. The result should still be baked into a plain bitmap as the new current image, and a single undo should bring back the exact picture that was there before Apply.

Right now applyBtnAction bakes the filter chain by rendering the whole filtered image on the interface thread. The existing test ApplyBakesTheFilterInAndClearsIt checks that the bake works and that undo brings the old pixels back, and it passes whether or not the event loop is blocked. Nothing catches the freeze. The renderer already runs its tiles in parallel through tbb, but the call that collects them still blocks the caller until every tile is finished.

The plan is to move the full-size render off the interface thread and keep the event loop running while Apply waits for it, then install the finished bitmap as the new back image. The renderer is gaining a cancel flag: runTiles skips tiles that have not started yet once the flag is raised, renderTiles returns false if it was raised, and renderToQImage passes the flag down and returns a null QImage in that case. So a background render can be given up cleanly, and a cancelled render never leaves a half-drawn picture behind. ZoomableImageView is also getting a PreviewRenderer and revision checks that drop stale results. That is meant for previews, and Apply's bake is a different, full-size job, so I will not try to reuse the preview path here.

To test this I need a picture whose render I can hold back. WaitingRed is a Node with a fixed extent whose render() polls a shared atomic flag, sleeping 10 ms at a time for up to 500 rounds (about five seconds), then fills red and clears everything outside its extent. A QTimer::singleShot at 50 ms sets a local marker and opens the flag. That timer can only fire during applyBtnAction if the event loop keeps turning while the render runs elsewhere. If Apply still blocks, the render gives up after about five seconds, and the test fails on letGoDuringApply instead of hanging.

The test should also check that the baked result is really a bitmap, meaning the back image's node is a SourceNode and not the filter over WaitingRed. It should check that CIColorInvert turned red into cyan (0, 255, 255) at pixel 5,5. And after closing the implicit undo group and calling undo, backImage() should compare equal to the original waiting Image, not just to its pixels, because undo has to restore the recipe itself. The shared_ptr to the atomic keeps the flag alive even if a worker outlives the stack frame.